Several test files each define their own private helper that creates a file's parent directories and writes bytes to that file. The copies are identical apart from a parameter name. The test support code should offer this once, so the suites stop duplicating it and stay consistent.

The shared testing helpers already offer slurp for reading a file back, along with TempDir and the source and binary directory paths. The matching write step is missing. Because of that, at least four test files each declare an anonymous-namespace spit that calls create_directories on the parent path and then streams the string into a binary ofstream. I want one definition next to slurp, in the mirune::testing namespace, with the same behaviour: create the parent directories and write the bytes in binary mode, so non-text data such as picture files passes through unchanged.

This file needs fstream for the new helper. The header probably needs the declaration. Each caller drops its local copy and pulls the helper in with a using-declaration. Those files may still use fstream for other things, so their includes need a look before trimming. The helper is trivial, and the existing suites that write fixtures through it already exercise it, so it needs no dedicated test.